The main window's menu handlers and their small helpers (copy picture, open captures folder, show manual) take the whole Viewer, even though they only need the message texts, a UI to report through, and a folder path. This ties the Qt layer to the app core and makes the helpers hard to test alone. Each should receive only what it uses, and behaviour should stay the same.

Right now every caption lookup in BuildMenus, RecaptionMenus and Recaption goes through v_.Messages. CopyPicture, OpenCapturesFolder and ShowManual each take a Viewer and reach into it for Messages, paths.InstallDirectory and ui. OpenCapturesFolder has a quirk: it opens the URL through the QtUi it is given, but on failure it reports through v.ui. I want these helpers to take a MessageTable, the Ui they should report through, and for the folder helper the path itself. The window keeps one texts_ reference, bound to v_.Messages in the constructor, and uses it everywhere. Because it is a reference and not a copy, a language change that updates the table in place is still picked up by the recaption paths. I also need to make sure v_ is declared before texts_ in the header, since the initializer reads v_. Otherwise texts_ would bind to an unconstructed member.

For the captures folder I pass the path from CapturesFolder(v_), declared in output/screen_capture.h, so the caller decides where captures live. Whether that path is the same as InstallDirectory still needs a look. If it is not, the folder the menu opens changes. ShowManual gets v_.ui as a plain Ui&. Tests should check three things: CopyPicture sets the PictureOnClipboard status text, a failed OpenUrl shows NoFileManager with the folder through the passed ui, and a missing manual shows ManualMissing through the given Ui.